The upper incomplete gamma code evaluates the same continued fraction for Q(a, x) in two places: the small-shape path and the large-shape path. The two copies are nearly identical. They differ only in their step limit and in the large-shape path's guard on a positive `term`. Any fix to the Lentz iteration, such as its starting value, its guards or its stopping test, has to be made twice and can silently drift. I want one shared evaluation that both paths use. The results they return should not change, including the failure signal when the iteration runs out of steps.

Today `smallShape` and `largeShape` each carry their own copy of the modified Lentz loop. Each seeds `b` with x + 1 − a, `g` with a huge constant and `d` and `h` with 1/b. Each round computes an = i(a − i), passes the updated denominators through `lentzGuard`, multiplies `h` by `del` and stops once |del − 1| < `kEpsilon`. When the round count passes its limit, both return false. The small-shape copy uses `kSteps` as its limit, while the large-shape copy uses a local `steps` and also loops only while `term > 0`. Each caller then scales `h` by its own prefactor: `front` in one, `a * term` in the other.

I plan to pull the loop into a single function that takes a, x and a step limit. It writes the fraction out through a pointer and returns false on non-convergence, which keeps the callers' existing "return false" contract. I considered leaving the prefactor inside the shared code, but the two paths build it differently. So the function returns only the bare fraction, and each caller keeps its own scaling. The step limit is a parameter so that each path keeps the limit it already has.

The `term > 0` condition needs care. Before, when `term` was not positive, the loop body never ran and `h` stayed at 1/b, so q came out as a·term·(1/b). After, I skip the call and leave `h` at 0, so q is exactly a·term·0. When `term` is zero, the two agree, except where 1/b is infinite or NaN, in which case the new form gives a clean 0. If `term` can ever be negative, the result would change, so I need to confirm from how `term` is computed that it is never negative. In the small-shape path I initialise `h` to 0 before the call, but it is always overwritten on success.

Tests should check that P and Q stay the same across both paths for many (a, x) pairs above x = a + 1. That includes shapes just below and above 1, and large shapes where `term` underflows to zero. They should also check that a too-small step budget still makes both paths report failure.